Creating a support ticket carries its own hand-written handling of a lost server answer: send the ticket, and if no reply came back, look the ticket up by its request id before offering a resend. Other screens in the app now settle the same question through one shared way of writing and then reading back. The support form should do the same, with no change in what the user sees: a 429 refusal still shows the backend's message, a found ticket still counts as created, and an unconfirmable send still warns that it may have gone.

Today `createTicket` does everything inline. It calls `createZelvoraTicket` inside a try block. A `BackendError` with status 429 sets `refusal` to the backend's message. Any other `std::exception` sets `unknown` from `RepeatableWrite::isTransportFailure`. When `unknown` is set, it calls `findTicketByRequestId` in a second try block. A found ticket confirms `m_creationId`, clears `m_unsettledId` and returns the number. A lookup that threw marks the attempt as possibly sent: it sets `mayHaveBeenSentText`, sets `m_creationToCheck`, and stores the id and content. A lookup that worked but found nothing clears `m_unsettledId`. This is the same branching the other controllers are moving onto `CheckedWrite` and `writeCheckingOutcome`, so I want this one on it too, so the rules live in one place.

The helper's steps have fixed shapes. The moderation and admin-users callers show that `write` yields a task whose value is not read, and that `readBack` yields a `Task<bool>`. The ticket number has to survive both steps. So I make a `std::shared_ptr<QString>`, and give it to two small coroutines. `keepNumber` awaits the create and stores its result. `findTicket` awaits the lookup, stores any found number and returns whether one was found. On `WriteOutcome::written` I return `*number`, which is right whether the direct create succeeded or the read-back found the ticket.

The steps are stored callables that the helper runs later, across suspension points. Holding `m_ticketRepository` by reference inside them would tie them to the controller's lifetime. I copy the repository by value instead, as the admin-users and moderation callers do. That copy is probably cheap, but whether it really is should be checked.

The 429 rule becomes `failureText`. It returns the backend's message for a `BackendError` with status 429 and an empty string otherwise, so any other refusal keeps the screen's own wording as before. I am relying on the helper's default for deciding whether a failure may have landed, which should match `RepeatableWrite::isTransportFailure`. That default needs a look in the helper, because support does not set `mayHaveLanded`.

After the call, the mapping has to match the old branches. `written` confirms the id and clears `m_unsettledId`, but only while `guard.alive()`, and returns the number. If the guard is dead, it returns `std::nullopt`. Otherwise `refusal` takes `result.failureText`. `WriteOutcome::unknown` replaces it with `mayHaveBeenSentText` and records `m_unsettledId` and `m_unsettledContent`. A result where `answerLost` is set and the outcome is not unknown means the read-back saw no ticket, so `m_unsettledId` is cleared. One small difference: before, the found-ticket path confirmed the id only after its own guard check and otherwise returned `std::nullopt`, and now the `written` branch does the same check but returns the number either way. The early edited-form refusal above stays as it is.

Tests should pin these cases. A plain success returns the number and confirms the id. A transport failure whose lookup finds the ticket returns that number and clears the unsettled state. A transport failure whose lookup throws sets the may-have-been-sent text, `m_creationToCheck`, and the stored id and content. A transport failure whose lookup finds nothing leaves no refusal text and clears `m_unsettledId`. A 429 shows the backend's message. Another backend refusal leaves the refusal empty and never triggers a lookup. Finally, destroying the controller mid-flight returns `std::nullopt` without touching state.